When scores arrive in a room, the player list in the side panel re-sorts, and whatever the user was doing in it is lost. A row they had clicked no longer stays selected or current, and the list may jump to a different scroll position while rows move around. The panel's idea of the current user should also survive a re-sort. After a sort, the clicked player's row should still be the selected and current row wherever it has moved, the view should stay scrolled as it was, and the panel should still report that player as current. Otherwise a sort pulls the list out from under the user.

Today the list's order is probably kept by rewriting row contents rather than moving row objects. Finding a user walks every row through UserIdAt until the id matches, and colour changes go through a PaintRows pass over the rows. If a sort works the same way, each row slot ends up holding a different user. Qt's selection, current index and scroll offset stay tied to the old slot, so they now point at whichever user landed there.

My plan is to let the view's model do the moving. Each row becomes a QTreeWidgetItem subclass that knows its user id. It overrides operator< to ask the list through GoesBefore, so a sort reorders the items themselves, and Qt carries selection and the current item along with them. During a sort each row also caches its user item, so the lookup happens once per row rather than once per comparison. FindRow then uses a map from user id to row and indexOfTopLevelItem instead of a linear scan. SetRowColors only needs a viewport update once rows are no longer repainted by hand. The alternative, saving the selected id and scroll value and restoring them after a rebuild, would fight Qt and flicker. The match team list has the same problem and should get a parallel test.

On edge cases: the scroll value must not move even when a row crosses above the visible one. The current-user id the panel holds must still match the row after the sort. The sort also has to keep exactly one selected row.

The test should fill the list with the own row and 40 watchers, ids 20 to 59, then scroll to 330 and click user 40's row in the name column. Before the update it checks that the row is current and the panel reports 40. It then makes user 50 a member with memberOrder 2, so he sorts to row 1, above the clicked row, and user 40 drops to row 22. The checks after the sort are the current item, a single selected item, the scroll value of 330 and GetCurrentUser, all still pointing at 40. A small helper reads the id from Qt::UserRole in column 0. That assumes the row's id role is Qt::UserRole, which still needs a look.